The HP-GL plotter driver keeps module-level state, in plotter units, that survives from one run to the next. The run reset does not clear it, so each run should start from a clean plotter state the way the desktop, window and screen layers already do.

The file opens with a comment table listing each piece of process-wide state. Each row gives the module that owns the state, what the state holds, and the reset function that clears it. The table covers the desktop, win_state, screen_state and message_state, but it has no entry for the HP-GL driver in graphics/drivers/hpgl_driver. That driver holds state in plotter units. Because reset_run_state never touches it, values left from one run can probably carry into the next run's plotting.

I'm adding a call to kvgl::hpgl::reset_hpgl_state in reset_run_state, placed straight after the window and screen resets so the graphics resets sit together. That file also needs the hpgl_driver header. I'm adding a row to this table too, right after screen_state. The row notes that the values are in plotter units, which keeps the inventory honest.

I reset through the driver's own function rather than clearing its fields from outside, so the driver keeps ownership of its own defaults. A test should plot, reset the run, and then check that the HP-GL state matches a fresh start.